The main cataloguing window lacks several working areas. The marks area does not work: marking records, selecting all, clearing marks, masking a table and refining link results. The Service menu has no report window, so reports and worksheet formats cannot be run from it. The window also has nowhere to keep the follow-up tasks a global correction's protocol asks for. Users need these commands to mark and refine result sets and to produce reports, including over several catalogue databases. The shared window state must keep what each of these features needs between steps.

The shared window state already holds one struct per area: the link pane, the pane views with their left and right filters, and the viewer lists. After those come the provision calculation state and the fixed texts. Nothing holds what the marks area needs to remember. That is the link table's last accepted mask, meaning its typed values, subfield call and tests, plus the link query that mask was joined to. It also needs the students condition of the last refinement count and the hits an applied refinement handed to the search pane. The report window and the global correction follow-up also have no place to put their data.

I follow the existing pattern with a marks-area struct kept as a member named MarksArea, between Views and Viewer. It uses TLinkMaskTexts, so the header has to include main/FilterMask.h. Reports need the list of further catalogue databases and a switch that says whether searches, the provision calculation and reports cover them. They also need the provision literature type ("O", "D" or empty) and a scratch record list that worksheet formats run over. I put these as plain members near Provision rather than in a separate struct, because the provision code shares them with reports. FollowUpTasks holds the task lines after "LINKCORR".

Other code has to change with this. The main window gets its marks handlers, its report-window entry points and the linking connection, and the Service menu gains MenuServReport. The menu test should expect the visible Service entries in this order: MenuServOut, MenuServGlob, MenuServReport, MenuServLog. Default values matter: SeveralDatabases starts false and the lists start empty.